The GB18030 conversion code is moving into a platform layer, because on Windows it goes through code page 54936 rather than iconv. The helper that strips U+FFFD and invalid UTF-8 scalars is pure text handling and should stay available from core, with no platform dependency.

At present DropInvalidScalars sits in the GB18030 source, in namespace kelp, next to the iconv-based converters. Its only dependency is Utf8ScalarLength from the UTF-8 utility, plus the kReplacement constant defined in the GB18030 source's anonymous namespace. The converters are moving to kelp::platform and will gain a Windows code-page path. A pure string filter would then end up in a platform module for no reason, and any core caller would need to pull in platform code to reach it. So I'm moving the function into the UTF-8 source and keeping its name and behaviour: step by scalar, drop one byte whenever Utf8ScalarLength reports 0, and skip scalars equal to U+FFFD.

The converter file keeps its own kReplacement for decoding, so I'm defining a private copy in an anonymous namespace here. I'm not sharing a header constant. The UTF-8 header needs <string> and the declaration, with its comment moved over. Callers that reached the function through the GB18030 header probably need their includes checked. The existing table test (surrogate, above U+10FFFF, overlong, cut sequence, emoji, trailing U+FFFD) should move with the function into the UTF-8 tests.